The automatic reminder texts (birthday, wedding anniversary, pick-up) have several gaps in how they behave across days, desks and later edits.

A run that crosses midnight must count for the day it started. A greeting that is already queued has to be withdrawn if the customer is deleted, opts out of SMS, or has the date corrected before it leaves, or if its day has passed. The ledger should say why it was withdrawn.

A couple sharing one phone should get one greeting that names both of them.

The reminder settings and the studio name should belong to the studio, so every desk behaves the same. A text using {店名} must never go out without the studio name filled in.

Today the reminder settings are read from each desk's Config.ini. So two desks can run the same kind at different times, with different lead days and different texts. Switching a kind off at one desk does nothing at the other. The studio name comes from the same local file. If it is empty, a text containing {店名} would go out unsigned.

I want the settings and the studio name to live in the studio's database. The desk that reads first takes the values over once from its own file, and every later desk reads the database. I prefer this to syncing ini files: the ledger already depends on the shared database, so one source of truth there is natural. Existing tests that expected a freshly opened database to fall back on local defaults now have to enable the kind explicitly, because the settings live with the database.

In ReminderRun::outcomeFor I add a NoStudioName outcome, checked when m_studio is blank and ReminderText::usesStudioName matches the text. A run then skips those people instead of sending. The TFrmTxSet dialog gets a studio name box. It shows a problem label when the name is missing, refuses to save with the kind enabled and shows a "请先填写店名" message, unchecks the box, and writes the name as the studio's once it is filled in.

Shared phones get handled in readDay. After working out each person's outcome and normalised number, I group the queued people by number. The first person carries the message and the others go into its sharing list. Names join with "、", and the ledger records the others as SharedPhone. writeBatch has to key the ledger lock on every member of the group, not just the batch heads, so that a second run on the same day (a second desk) adds nothing. The day's list should report the shared greeting's real queue state for everyone in the group, including 待确认 once the sms row reaches state 4.

For the midnight case, the day a run belongs to must be fixed when it starts, not re-read per batch. A 23:59 run with 0 days ahead that writes past 00:00 should still record 14 March, and the next day's greetings should wait for the next 23:59.

Withdrawal needs the sender-side claim, SmsQueue::Claim::takeNextToSend, to re-check a reminder row against the customer just before handing it out. If the customer is deleted, opted out (Cstm_NoSms), has a changed date, or the day has passed, the row is withdrawn and the ledger gets one of four new outcomes. ReminderOutcome::isWithdrawn groups them, and each withdrawal is written to the operation log.

Tests should pin these down:
- the midnight crossing, using a write hook that moves the clock with a batch size of 1;
- each withdrawal reason, row by row, checking what the claim yields and what the ledger says;
- the shared phone, including a repeat run and the day list;
- two desk directories whose ini files disagree, where the second desk must read the first desk's values and switching off at one must stop the other;
- the dialog's refusal, and a run with the name cleared counting NoStudioName.

I also replace QCOMPARE on QList<RQ> with QVERIFY equality, probably because QCOMPARE cannot print an enum-class list.